The list view and the list box each fill in and send their own scroll-bar information by hand, with nearly identical code. The list view should use the shared scroll-bar setup that the list box also uses. Ranges and positions must stay as they are, and no scroll bar should ever get a page of zero.

Today `UpdateScrollBars` fills two SCROLLINFO structures inline. The vertical one uses range 0 to `Count(view) - 1`, clamped at 0, a page of `VisibleRows`, and the position `view.top`. The horizontal one uses range 0 to `TotalWidth(view) - 1`, clamped at 0, a page of the client width clamped to at least 1, and the position `view.scroll_x`. The list box repeats the same pattern and also adds SIF_DISABLENOSCROLL when its style has LBS_DISABLENOSCROLL. I am moving the pattern into one helper that takes the last index, the page, the position and an optional extra mask. The helper clamps the last index at 0 and the page at 1. Each control then passes only its own numbers.

The horizontal bar behaves as before, because the width was already clamped at 1. The vertical page now also gets that floor, which probably only matters when `VisibleRows` can come out as zero. The list view passes no extra mask, so it keeps its current behaviour. A test should check both bars' range, page and position for an empty list and for a window narrower than one pixel, and it should check that the list box still honours LBS_DISABLENOSCROLL.